The constant-Q streams that are set up at once fetch their kernels from somewhere the caller can't choose. Only the deferred set-up path goes through a shared kernel build. This covers the feature stream, the tuning rows, the region spectrogram and direct `CQStream` construction. As a result, tests and callers can't decide which kernel cache a stream uses, and kernels can't be shared or isolated on purpose. Every way of building a constant-Q stream should accept the kernel cache to draw from, so kernel reuse is explicit and consistent.

Right now the immediate `CQStream` constructor takes only a source, the params and a `Stacking` mode, and it gets its kernel without the caller having any say. The deferred constructor already takes a shared `CQKernelBuild`, and its comment describes the kernel as shared with others that need it. So there are two set-up paths that treat kernel ownership differently. The higher-level factories `makeCentredFeatureStream`, `makeTuningRows` and `CQSpectrogramArg::create` all sit on top of the immediate constructor. That means none of them can be pointed at a particular cache.

I'll thread a `std::shared_ptr<KernelCache>` through as an explicit argument and keep it in a new `kernels_` member of `CQStream`. The immediate constructor will take the kernel from that cache. The deferred constructor will keep its `CQKernelBuild`, and once set-up is forced its kernel will come from the build's cache. For that to work, `CQKernelBuild` itself needs to accept the cache, and `tuningKernelBuild` will pass it in. I'm choosing an explicit parameter over a hidden global cache so that each test can hand in its own, and so ownership is visible at every call site. In `makeCentredFeatureStream` the cache goes right after the source. That keeps it ahead of the defaulted centre frequency and atom hop factor, so the existing defaults still work.

Every call site has to change. That includes the tests, which will use a shared `cqtest::kernels()` helper so the same cache serves the whole suite. The tests should confirm that behaviour is unchanged by the new argument. Octave counts, heights, `fftSize`, hop values such as 64 for an atom hop factor of 0.5, and the held-row magnitudes matching the feature stream should all still hold. The tests should also check that the logged octave layout and the mono-24kHz precondition failure behave exactly as before when a cache is supplied.